The reply readers (the status-byte wait, the hex-line reader and the framed binary-record reader) always time out against real wall-clock time. Tests and fuzz targets cannot control time, so time-out paths are slow to exercise or cannot be exercised reliably. Tests need to be able to drive time themselves, while existing callers keep the same behaviour without any change.

Each of WaitStatusByte, ReadHexReply and ReadFramedReply builds a Timer from a millisecond count, either timeoutMs or kFramedReplyTimeoutMs, and loops reading from the CommPort until a byte or reply arrives or the timer expires. Because that Timer is tied to real time, a test that wants the '@' time-out result has to sleep through the whole wait. For the framed reader that wait is 5000 ms. A fuzzer can't explore those branches deterministically at all. The fix I want is to let the caller supply the time source.

I'll add a trailing `const Clock&` parameter to all three readers and pass it into the Timer, which probably needs a constructor that accepts a clock. In the header the parameter defaults to SystemClock(), so every existing call site compiles and behaves as before. I prefer this to a global or swappable clock because each reader stays self-contained and tests can run in parallel. The parsing logic itself doesn't change. A test should use a fake clock that advances on each read attempt and check that each reader returns '@' once the limit passes and still returns the data when bytes arrive before it. Any intermediate helpers that call these readers should probably forward a clock too, and that still needs checking.